Many of our tests check that an operation fails with an EReportError carrying a particular message. Each one spells this out as a try block that calls the operation, then FAIL(), then a catch that compares e.what() with EXPECT_STREQ. The page store, report printer, Qt printer, preview form, component naming, temp-file and values-list tests all repeat the same six or so lines. This is noisy and easy to get slightly wrong. I want one short, uniform way to say "this call must throw a report error with this exact message" that reads on one line and is shared across the test directories.

Right now every message check follows the same pattern: a try block, the call, a FAIL() (sometimes with a note like "no error" or "index N accepted"), and a catch of const EReportError& with EXPECT_STREQ on e.what(). The logic is the same every time, but it is written out by hand in a dozen places. Readers have to scan six lines to find the two that matter, the call and the message. Where the values-list tests check several failures in a row, the blocks pile up. Plain EXPECT_THROW is already used for cases where only the type matters, but it cannot check the text, and that is why the hand-written blocks exist.

I'll put a small macro in a shared header next to the output tests, expect_error.h, and call it EXPECT_REPORT_ERROR(statement, message). It has to be a macro and not a function, because it must take the statement itself, just as EXPECT_THROW does. Inside, it keeps the existing behaviour: if the statement does not throw, it fails, and if it throws an EReportError whose what() differs, it reports the mismatch. Tests in the output directory include it directly. Tests elsewhere, such as the platform, widget and definition tests, reach it through "../output/expect_error.h".

Some edge cases need care. The Qt printer test calls it inside a loop over bad indices. The lost "index N accepted" note is acceptable, because gtest still shows the failing line, although adding the loop variable with << would be nicer. Statements with commas inside parentheses, such as LoadFromStream(...CreateFromBytes(Bytes(127, 0))...), still work because the commas stay within the parentheses. What the tests should pin down is exactly what they checked before: the same exact message strings, and a failure whenever no error is thrown.